The helper that finds a viewer process's main window hands a lambda to EnumWindows as the window callback. That seems to break the build for 32-bit Windows with some toolchains, where the lambda won't convert to the callback type with its required calling convention. The code should build on all the Windows targets and compilers we support, and still find the same window.

MainWindowOf declares a local Query struct holding the pid and the found handle. It passes a captureless lambda to EnumWindows. The lambda returns FALSE to stop at the first window owned by that pid that is visible and has no GW_OWNER, and TRUE otherwise. The catch is that WNDENUMPROC is a CALLBACK function, which on 32-bit x86 means __stdcall. MSVC lets a captureless lambda convert to a function pointer of any calling convention. Other compilers, probably MinGW/GCC and maybe clang in some modes, only give the default one, so the conversion fails there. Putting a calling-convention attribute on the lambda varies by compiler and is fragile. A plain named function marked CALLBACK is portable and says plainly what Win32 expects.

That function needs to name the query type, so the struct moves out of MainWindowOf to namespace scope. MainWindowOf shrinks to building the query and calling EnumWindows. The match rules and the early stop stay exactly as they are. EnumWindows' own return value was ignored before and still is. I should check this file for other lambdas passed as Win32 callbacks, for example a timer procedure for g_frontTimer, which would hit the same problem. The real test is a 32-bit build with the affected toolchain. Beyond that, the check is that the same window is still found and that a process with no matching window still gives nullptr.